Running out of memory should end a run the way a fault does: the failure line of the step under way, then the one fixed failure exit code. Today every step must pass an exit status along with its line, though all of them pass the same value.

Today each step calls setOutOfMemoryLine with its line and an exit status. The status is kept in gStatus, and endRunOutOfMemory exits with it. Every caller passes kFailureStatus: runLauncher twice, rollUpdate twice and launchJava twice. The parameter carries no real choice, and it lets the out-of-memory exit drift from endRunAtFault, which already exits with kFailed. I considered keeping the parameter with a default, but that keeps the global alive for nothing. So I drop the parameter and gStatus, and endRunOutOfMemory exits with kFailed. I need to check that kFailureStatus equals 0xFFFFFFFF; if it does not, the exit code for memory failures changes. The file keeps using uint32_t for kFailed, so it should include <cstdint> itself. The header declaration and all six callers change with it. In launchJava, one comment repeats the one above it, so I remove it.

A test should pin down two things. For each step, running out of memory writes that step's line. That includes the leading newline after the run line in launchJava and the missing line end on "update clean error". The process must also exit with kFailed in every case.